While a consultation is running, the explanation recorder re-reads each rule's premises from the knowledge base every time a premise is evaluated, and again when it counts a rule's premises. That repeats work the running consultation's plan has already done, and it moves and restores the engine's cursors on a hot path. The recorder should take premise variables and premise counts from the consultation's plan when the rule is in it. It must fall back to reading the knowledge base when there is no plan or the rule is not in it. Explanations must come out the same.

Today `PremiseEvaluated` calls `RulePremiseAt(engine_, ruleCode, index)` to find the variable behind premise `index`, then looks up that variable's stores. `PremiseCount` saves the cursors with `TSavedCursors` and walks `RulePremises` to gather each premise's connective before building a `TPremiseExpression`. Both go back to the knowledge base on every call. During a consultation, `engine.Plan()` already holds a `TConsultPlan` whose rules carry their premises and connectives, and `RuleSlot` maps a rule code to a slot in it. So the plan should be the first source, and the tail walk is only needed outside a consultation or for a rule the plan does not record.

I'll add a small helper in an anonymous namespace that returns the planned rule or null. It covers both a null plan and `TCodeSlots::kAbsent`. A second helper returns the premise's variable code as an optional. With a planned rule it indexes `Premises(*rule)`. Here `index` counts from 1, so I return nothing when `index < 1` or when it exceeds the premise count. That probably matches how `RulePremiseAt` treats a missing premise, since `PremiseEvaluated` already returns early on an empty result. Without a planned rule it falls back to `RulePremiseAt`. I keep that fallback rather than making the plan mandatory, because explanations may be rendered after a consultation ends, when `Plan()` may be null. `PremiseEvaluated` then keeps its early return on an empty result and is otherwise unchanged. `PremiseCount` gets an early branch that builds the expression from `Connectives(*rule)` with `engine_.Precedence`, the same precedence the fallback path should use. The helper that finds the planned rule takes a const engine, so the const `PremiseCount` can use it. The helper for the premise variable takes a non-const engine because `RulePremiseAt` needs one.

Separately, `PremiseOrigin` wraps `engine_.VarName` in a lambda that saves the cursors. I believe `VarName` already leaves the cursors as it found them, which makes the wrapper redundant. I still need to confirm that inside `VarName` before dropping it, and I'll leave a comment saying so.

Tests should show that the recorded figures, premise counts and origin texts are identical with and without a plan. They should check that an out-of-range premise index, both 0 and one past the last premise, is ignored on the plan path. They should also cover a rule missing from the plan still being explained through the fallback.